Flips and rotations do nothing in a truecolour document. The working-planes helpers only know palette index and mask planes, so a truecolour layer or floating selection looks invalid and the transforms quietly return without a change. Users working in truecolour should be able to flip and turn the picture or the selection. Every RGBA pixel should move whole, including its alpha, and the geometry should match what the same operation does in a 256-colour document. Filters, pixel effects, palette adjustments and compositing work from palette indices. They should refuse truecolour documents cleanly rather than turn them into palette images, and the menus should show those entries greyed out.

Today WorkingPlanes carries just two plane pointers, Indices and Mask, plus the size. Valid() requires both pointers to be non-null and the size to be positive. Swap exchanges a pixel's index byte and mask byte together. FreshPlanes allocates a zeroed index plane and a zeroed mask plane of the working size, and the rebuilding operations fill them and copy them back with Store. A truecolour layer keeps its picture in an RGBA plane and has no index planes to point at. So for such a document the working planes are never Valid, and FlipHorizontal and the other transforms return EditResult::Nothing.

I'll add a Pixels pointer to WorkingPlanes. When it is set, Indices and Mask stay null. I'd rather not loosen Valid() itself, because every palette-index operation checks it and then dereferences Indices and Mask. Instead I'll add a second predicate, Usable(). It accepts either colour mode, and only the operations that move whole pixels will check it. The transforms switch from Valid() to Usable(). Everything else keeps checking Valid(), so a truecolour document cannot reach it with null index pointers.

Swap gets an RGBA branch that swaps Pixels entries, so the existing flip loops in FlipHorizontalIn and FlipVerticalIn work unchanged. FreshPlanes needs to allocate in the working mode. It should allocate an RGBA plane filled with Rgba8{}, meaning transparent, when Pixels is set, and empty index and mask planes then, and the reverse otherwise. Rotations currently write index and mask bytes one at a time. I'll give FreshPlanes a Take(wp, from, to) that copies one pixel whole in either mode, so the rotation code stays mode-free. Store, in the source file, has to learn to copy the RGBA plane back. GetWorkingPlanes has to fill Pixels from FloatPixels or the current layer's Pixels. Both still need a look. The header comment also changes: the working plane in truecolour is the RGBA one.

The refusal rule should be stated in one place so the menus and the operations agree. I'll add an OperationFamily enum (Transform, Filter, PixelEffect, PaletteAdjust, Compositing). A constexpr WorksInTrueColor holds only for Transform. OperationApplies(doc, family) is true when the document isn't truecolour or the family works there. The filter, effect, palette and compositing entry points should return EditResult::Nothing through it, and the menu code should grey them. Those call sites still need checking one by one.

Edge cases: soft alpha and fully transparent pixels must travel unchanged, colour bytes included, with no premultiplying or zeroing. Rotation by an angle fills uncovered areas, and in truecolour that should be Rgba8{}, not an index 0 with mask 0. Non-square rotations change the canvas size, and an RGBA plane that doesn't match the canvas should still be rejected by GetWorkingPlanes.

For tests, I'd build a truecolour document and a 256-colour twin of the same size, where the twin's pixel p holds index p. After the same transform, each truecolour pixel must equal the original pixel the twin's index names, or Rgba8{} where the twin is unpainted. The tests should cover flips and quarter turns on several sizes, including non-square ones. They should also include an exact 3×2 horizontal flip, a check that four quarter turns plus two vertical flips give back every byte, and the case of a moved selection, where only the floating pixels turn.